The recording-repair tests can pass without proving anything. The check that decodes a repaired file with ffmpeg reports "no errors" when ffmpeg is missing, hangs or crashes. The refusal test meant to feed the repairer an AVI whose header list claims a size far past the end of the file, but it writes plain text with literal backslashes. The file is then refused for some other reason. Both tests should fail loudly when something is wrong, and the refusal test should check the exact reason given.

DecodeErrors starts ffmpeg and calls waitForFinished(60000) without looking at the result. It then returns stderr plus "exit code not 0" when exitCode is non-zero. If ffmpeg cannot be started, or runs past the timeout, stderr is probably empty and exitCode reads as 0, so the caller sees an empty string and treats the file as cleanly decodable. A crash can also slip through, because exitCode means little after an abnormal exit. ffmpeg may also wait on stdin. I'll pass -nostdin and check each failure mode in turn. If waitForStarted fails, I return "ffmpeg could not be started". On timeout, I kill the process, reap it, and return "ffmpeg did not finish within 60 s". If the exit status is not NormalExit, I return "ffmpeg crashed". All of these are non-empty strings, so whatever expects an empty result fails. I keep the existing stderr-plus-exit-code result for a normal run.

In RefusesWhatItCannotRepair, the literal "RIFF\\0\\0\\0\\0AVI LIST\\xff..." is escaped twice, so the file holds backslash characters instead of zero bytes and 0xff bytes. QFile::write(const char*) would stop at the first NUL anyway. I'll use a char array of real bytes and write sizeof minus one, which drops the terminator but keeps the embedded zeros.

Checking only Failed cannot tell this case apart from "not a RIFF file". So the test also captures the RepairResult and expects its detail to be "the header list is cut off". I still need to confirm that the repair code produces exactly that text for an oversized header list, or adjust it so it does. The test keeps its check that the refused file's bytes are unchanged.